A name's key can match more than one master row in a ledger built before keys existed. Today the lookup hands back only the oldest match per key, or nothing. That happens both on the PostgreSQL server and in the in-process SQLite store. Whatever decides which master a name belongs to never learns that other rows share the key, so it cannot warn about duplicates or choose between them. Looking up or adding masters should report every master a key finds, oldest first, with an empty result when none exists.

Right now PostgresEngine::findMasters sends one query per table. It unnests the keys with their ordinal and joins the master table on name_key. It keeps one row per ordinal with DISTINCT ON (n.i), ordered by n.i and then the ID, which gives the oldest master. The C++ side fills a vector of FoundMaster, one per key, and an id of 0 stands for "none". The SQLite statements do the same with ORDER BY ... LIMIT 1. Both of them drop every master past the first, so a ledger made before the keys, which may hold several rows under one key, hides that fact from the caller.

The fix follows from what the result should carry. It should be a list of masters per key, oldest first and empty when nothing matches, instead of one FoundMaster with an id sentinel. The shared header will define KeyMasters as a vector of FoundMaster, and findMasters and addMasters on the interface will return a vector of those. For Postgres the query only needs to stop deduplicating, so I drop DISTINCT ON and keep ORDER BY n.i plus the ID. Rows then arrive grouped by place and oldest first within each place. Push_back into found[place - 1] keeps that order. I keep the bounds check on place, but write it as an early continue.

I could keep the single FoundMaster and add a count or a "more exist" flag. That would still hide which rows they are, and the caller probably wants the names and IDs to report or choose. A separate query just for duplicates would cost another round trip on the server, where batchesNames is true because round trips are what cost. Returning every row from the query we already run is cheaper and simpler.

addMasters needs the same shape. It inserts with ON CONFLICT (name) DO NOTHING RETURNING name and ID, then matches by name. A row that got an ID now becomes a one-element list. A row that got nothing goes into takenMeanwhile, which currently means its id is 0. The follow-up findMasters then fills in the empty slots in order, and I can move each stored list in rather than copy it. One edge case: the conflict is on name, not on name_key. A row can fail to insert because the exact name exists, but its key may still match several masters, and the fallback lookup will return all of them. That agrees with the new contract. For an inserted row I only report the new one and do not look up siblings under the same key. The interface says addMasters adds rows whose keys find no master yet, so a new row should have no siblings. I also need to keep the walk with j in step: every empty slot must come from takenMeanwhile, and the two are built in the same loop, so they match.

Other places need the same change. The SQLite engine has to drop LIMIT 1 and step through all rows. Both engine headers and the test fake that returns empty results need new signatures. Every caller that read .id == 0 or took a single FoundMaster has to be looked at. It probably lives in the name-resolution code and now has to decide what to do when a key has several masters.

A test should pin down a few cases. Two masters sharing a name_key should both come back, in ID order, at the right position among several keys. A key with no match should give an empty list, not a zero-ID entry. In addMasters, a row lost to a concurrent insert should get the stored masters in its own slot while the other rows keep their new IDs.